In the main window's keyboard grid, every key announces the same help to screen readers: use the arrow keys to pick a key and Enter to set it. Keys that cannot be changed at the moment, such as the media keys, or Win and Fn outside painting, still promise Enter and mislead the user. Those keys should instead say that they cannot be set.

In MainWindowModel::elements, each physical key slot becomes a UiElement. Its enabled flag comes from keyTakesInput(slot), but its description is always keyHelp. keyHelp has two wordings depending on diyMap (Enter sets a colour, or Enter sets the key's function), and both promise Enter. For a disabled key that promise is false, because Enter does nothing there. Since the flag and the text are computed side by side, the fix is to choose the text from e.enabled rather than repeat the keyTakesInput logic or list specific slots. That keeps the two consistent even if the rules for which keys take input change later.

I will add a second translatable string, marked with VANDREL_TR_NOOP in the same vandrel::MainWindowElements context, that keeps the arrow-key hint and says the key cannot be set. It then needs adding to the translation catalogues. Whether a slot is enabled probably depends on diyMap, since Win and Fn only take input while painting. A test should check that a media key gets the fixed text in both modes, that Win and Fn swap between the two texts as the mode changes, and that enabled keys keep the matching keyHelp.